Open and save routines reach the server, the user interface and the credentials through global state. One example is the store-back path, which has to temporarily swap the global connection to reach the recorded server. Each routine should receive its server connection, account, UI and call-failure reporting explicitly. That way a routine talks to the right server, shows messages in the right place, and can be exercised in isolation.

Today ExchangeContext carries ServerDir, DocName, Username, Password, WorkFolder, Office and an optional StatusLine. Everything else comes from globals. Warn calls the global UI(). StoreOnServer calls SendSaveFile with the loose username and password, then asks Transport().ServerConnector whether the last call was cancelled or already told the user. The store-back code installs a RecordedServer as Transport().Connection just so the requests hit the recorded domain. Both the "last call" state and the swapped connection are shared. A routine therefore cannot be pointed at a particular server or interface without side effects.

I'll replace the two credential strings with a ServerAccount. I'll add a UserInterface reference, a const Connector reference, and a TellCall function that turns an unanswered CallResult into what the user sees; when TellCall is empty, nothing is shown. That means the header needs the user_interface, call_result, connector and request_builders includes. Callers also change. OpenDialog builds the context with its FailureCount as the UI and Told as the adapter. Warn and CheckLocalName take the UI explicitly. FetchFromServer returns a CallResult. Store-back drops RecordedServer, and the rest of store-back still needs a look.

Tests should cover three cases. A cancelled save should report the cancellation and show no warning. An answered but empty reply should warn through the context's UI. A failure with no answer should go to TellCall only.